The same device-presence check is copied into the register panel, the script runner and the FPGA download start. Each copy reads g_bDevExist and sets the "no device" or "detect done" status text. The copies can drift apart, so this check should live in one shared place and behave identically everywhere.

Right now RegisterPanel::DevicePresent tests state_.g_bDevExist against zero. On zero it sets the status to LoadString(IDS_NO_DEVICE) and returns false. Otherwise it sets IDS_DETECT_DONE and returns true. ScriptRunner::Start and FpgaDownload::Start repeat the same two branches inline before they look at the path. I'll move this into one free function, CheckDevicePresent, that takes the state and the view, and put it in a new console/DeviceCheck header. I'm not making it a member of RegisterPanel, because the other two classes would then depend on the panel. Each class keeping its own copy is exactly the problem.

The behaviour has to stay exactly as it is. The status text still gets set on both outcomes, and IDS_DETECT_DONE is still written before the path-empty check, so the runner and the download keep the same order of messages. DevicePresent stays as a thin wrapper, which probably means its callers need no change. A test should fake the state and the view and check two cases: a zero flag gives false with IDS_NO_DEVICE, and a nonzero flag gives true with IDS_DETECT_DONE.